When a session ends, the client sends QUIT with a blank before the CR LF. QUIT takes no argument, and some servers reject the trailing blank. Cyrus, for example, answers "-ERR Syntax error", so a read-and-delete run leaves every message on the server even though each DELE was accepted. QUIT should go out in its bare form, "QUIT" followed by CR LF, so that servers accept it and actually remove the messages that were marked for deletion. The tests that record the requests sent should expect the bare form.

CPop3Session::Quit(CText&) builds its request from a static literal, "QUIT \r\n", and passes it to Exchange with its length. The other commands with arguments, such as "DELE 2\r\n" and "TOP 12 0\r\n", end their last token right at the CR LF. QUIT has no argument, so the blank is left dangling. A POP3 server only commits deletions when it enters the UPDATE state after a good QUIT. A strict parser such as Cyrus refuses the blank, returns an error, and the pending DELEs are dropped. The fix is to make the literal "QUIT\r\n". The length comes from sizeof minus one, so it follows the new literal on its own. I will add a short comment at the literal so nobody puts the blank back.

I considered trimming the trailing blank in Exchange or in some shared formatter. That would change every command and hide the real issue, which is a single constant. Editing only the constant keeps the change narrow. Both Quit overloads probably go through this one literal, but I still need to check that no other code path writes QUIT on its own.

Most of the work is in the tests. They compare logged request lines, apparently with the CR LF stripped, against the literal "QUIT ". Every such expectation has to become "QUIT". That covers the ReadWhole cases here, including the no-UIDL server and the send-failure rows, along with the pipelining walks, the session wire-format test (which checks "QUIT\r\n" byte for byte), the broken-exchange test, and the fault-matrix helpers CleanOutcome and CheckEffect. CheckEffect and the closing-server pipelining test search for QUIT with find or count. If they are left on "QUIT ", they would silently stop matching rather than fail, so they must change together. The wire-format test is the one that pins the exact bytes.